Importing notes into a book is slow when there are many notes. Every imported note file is written and flushed to the disk on its own, so a batch of thousands of notes pays for thousands of disk flushes. The work needed is only that each file is whole, so a kill leaves no half-written file, and that the batch as a whole is on the disk when the import ends. The import, including the resumption of an interrupted import, should reach the disk once at the end of the batch rather than once per note.

Today, on the descriptor-based build, NotesFolder::write and NotesFolder::create both go through WriteFileAt with a WriteOptions. On the descriptor-based build, write sets checkAccess and linkRefused, and create sets noReplace. That path is probably what makes each write durable: a flush of the file and of its directory. It is right for a single note edited by the user. For the importer, whose WriteImportedNote calls create, and sometimes write to complete a note cut short by a kill, it means one flush per note. The slowness comes from that.

I will add a durable argument to write and create that defaults to true, so existing callers keep today's behaviour, and pass it into o.durable. I will also add a NotesFolder::sync() that calls SyncFileSystem on m_fd when the folder is open, so one call flushes the whole batch. I prefer this to a private batch mode held inside NotesFolder, because the methods are const, and an explicit argument keeps each call site clear about what it gets. The importer passes false in all three of its calls. WriteImportedNotes calls notes.sync() after its loop, and CompletePendingImport calls it before StateFolder::removeImportJournal. That order matters: the journal must not go before the notes it describes are on the disk. On the fallback build, which uses WriteWholeFile, durable goes unused and sync() does nothing.

Edge cases: a note that fails in the loop must not skip the sync at the end, and sync on a closed folder (m_fd < 0) must do nothing. A test should check that an import leaves every file whole and with the right content, that the journal is removed only after the sync, and that callers relying on the default still get a durable write.